The rule for spotting a UTF-8 continuation byte is written out twice, once in the text measurer's caret stepping and once in the text view's boundary and caret code. It should live in one shared place with the other UTF-8 helpers, so both agree and it is fixed in one spot.

Today TextMeasurer's previousCaretPlace and nextCaretPlace walk back or forward one byte at a time, skipping bytes for which a file-local isContinuation(char) returns true. That function masks the byte with 0xC0 and compares it to 0x80. The text view file has its own isContinuation taking unsigned char, and its call sites in nextBoundary and setCaret cast each byte before calling it. The test is the same in both, but the copies could drift. The core Utf8 class already holds character decoding, so I will add a static isContinuation(char) there. It does the unsigned cast inside, so callers pass plain chars. Then I delete both local copies and call core::Utf8::isContinuation, including the Utf8.h header where it is needed.

The behaviour should stay the same. Tests should pin down that caret stepping over multibyte characters still lands on lead bytes. They should also check that ASCII and lead bytes such as 0xC3 and 0xE2 are not treated as continuations, while 0x80 and 0xBF are.